The main window controller exposes its page fields as public QPointer members with old-style names: detailListViewController, listVC, analysisVC, rightVC, creativeVC, detailVC, emotionVC and duplicateVC. The sidebar likewise exposes a public delegate field and an unused sidebarView pointer. Any caller can reassign these pages or the delegate, and the names say little about what each page is. The window and the sidebar should expose read-only access under names that describe each page's role. The way pages are made and switched, and the order they appear in, should stay the same.

Today MainWindowController keeps eight QPointer page fields in its public section. windowDidLoad fills analysisVC and rightVC. createListPages fills the detail split, takes listVC from the split's own first item, and makes detailVC, emotionVC and duplicateVC. createCreativePage fills creativeVC. The header comment claims each page is made once and never replaced, but nothing enforces that: the fields are public, so a test or any other class could overwrite one. SidebarViewController has the same problem with a public delegate pointer, which windowDidLoad assigns directly. It also carries a sidebarView QPointer whose own comment says it is unused.

I want to move the eight fields into the private section with an m_ prefix, keeping their QPointer type so they still turn null if a page goes away. Public const accessors go in their place, named for what the user sees: detailSplit, listPage, analysisPage, articleListPage, creativePage, summaryPanel, emotionPanel and duplicatePanel. The simple QWidget accessors can be inline and return the QPointer, which converts implicitly. detailSplit and listPage return the concrete types, so I declare them in the header and define them out of line. On the sidebar side, the delegate becomes a private m_delegate with setDelegate and a delegate() getter, and selectionDidChange calls m_delegate. I drop sidebarView, but I still need to check that nothing else uses it.

One alternative is to keep the old names and just make the fields private. That gives getters like rightVC() and detailVC(), which say nothing about the article list or the summary panel. Since every caller has to change anyway, this is the moment to pick clearer names. Public setters for the pages would defeat the point: the window alone decides when a page is made, and only the sidebar delegate needs to be settable from outside. I keep the private member names close to the old ones so the .cpp changes stay mechanical and easy to review.

The getters must return null before a page exists, because the tests rely on that. At launch only the analysis page and article list exist. The detail split and its panels appear only after a list tool is picked. The creative page appears only after row 4. The tests now check null with detailSplit() == nullptr instead of QPointer::isNull. The QList comparisons used .data() to turn QPointers into QWidget pointers. The getters return plain pointers, so .data() disappears. The static_cast<QWidget *> on listPage() stays, because it returns an ItemListViewController pointer and the comparison needs matching types.

Every reader has to switch over. That covers the main window tests, the analysis chart layout test (which reads analysisVC), and the sidebar test, which assigns the delegate and now calls setDelegate. Inside the controller I rename every use, including presentArticleDetail's check on m_analysisVC and the connections to MPostListViewController, ItemListViewController and EmotionViewController. showSplitView, hideVC, showEmotionPanel and closeEmotionPanel probably touch these fields too and need the same rename. I should search for any other users before building.

The tests should still pin down the same behaviour through the new accessors. The launch makes only the analysis pages, and the sidebar's delegate() is the window. Each page is made once and keeps its identity and state across switches. The list page is item 0 of the detail split. The panels take kPanelHoldingPriority. The emotion button and close button move between the emotion and summary panels. The resize check should confirm the summary panel and article list keep their widths. Since no behaviour changes, these tests passing unchanged apart from the renames is the real proof.